Several test files each carry their own copy of the same helpers: a PEM-body extractor and code that reads a private key from a PEM file. Move these into the shared test fixtures, so the tests stop duplicating them and cannot drift apart.

Right now this test file defines its own pemBody in the anonymous namespace. It takes the text after the first newline up to "-----END" and joins the lines by dropping newlines. A sibling test file has an identical copy. privateKey in the X509Helpers fixture opens the key with BIO_new_file and PEM_read_bio_PrivateKey, but it never checks whether the BIO is null. Another suite repeats that same sequence. I'll use cert_fixture::pemBody through a using-declaration. I'm inferring that it lives with pemToDer and that its behaviour matches the local copy, so I should confirm that before dropping mine.

For the key, I'll call sealdesk_test::readPrivateKey, which returns a Pkey. Since privateKey hands raw EVP_PKEY pointers to callers who free them, I release the Pkey rather than change the fixture's ownership model. A side effect is that a missing file now yields null without passing a null BIO to the PEM reader. The existing tests that load known keys should keep passing unchanged.